The event insert handler can only queue its O2009BuchProt insert directly in a database session. That means the transfer loop's waiting path cannot be tested without a database. Handlers should queue, flush and read answers through one interchangeable queue, so a test can script the insert statuses and check that waiting inserts leave output, counts and rejections unchanged.

Today queue_event builds a db::EventRecord from the booking line and gets its ticket from db::queue_event_record(session, record). It returns kWaiting with that ticket. insert_event calls queue_event, then db::send_queued(session), then reads db::answer(session, ticket), falling back to db::kInternalError. Everything is tied to db::Session. A test cannot put a fake in its place to control when answers arrive or what status they carry. I'm switching both functions to take an InsertQueue& and use its queue_event, flush and answer methods. I'm not adding a second overload beside the session one, because the access-booking handler is moving to the same interface and one abstraction keeps the loop uniform.

The logic stays the same: the record is filled the same way, and an answer that is missing still maps to kInternalError before event_answered. Unlike queue_access_booking, queue_event has no early-return path, so it needs no outcome check before flushing. The header needs its signatures and include updated. Probably every caller, including the transfer loop, needs to pass the queue instead of the session. A test should use a fake queue that answers in batches. It should check that an event rejected with kUniqueConstraint produces the same output and counts as an immediate answer would, and that a run-ending status stops the output at its own line.